The NAT-PMP WAN address query, along with the bookkeeping that goes with it, is written out twice in the port mapper: once in discovery and once in the map path when discovery never tried NAT-PMP. The two copies can drift apart. Both paths should share one code path and behave exactly as they do today. The lab tests should also run the full media-port round trip for NAT-PMP, as they already do for UPnP.

Right now natpmp_discovery and map_natpmp each do the same work. They set natpmp_tried_, call steps_->natpmp_external_address with gateway_ and options_, and on success set natpmp_ok_, natpmp_gateway_ and natpmp_wan_. If one of these ever changed alone, for example by recording the gateway differently, a later renew or map might read a natpmp_* record that the other path filled in differently. I want one private member, ask_natpmp_wan, that takes only an error string, performs the request and fills the record. Each caller keeps its own summary text and public-address check. natpmp_discovery now reads the address from natpmp_wan_ after the call rather than from a local, which is the same value. natpmp_tried_ still gets set before the request, so a failed request is still recorded as tried. The declaration goes next to the other discovery helpers in the header. No other behaviour should change.

For the tests, the UPnP round trip moves into a fixture helper that takes the expected method. The NAT-PMP test then exercises all three media ports instead of just 48002. The helper checks that each external port equals its internal port, that the NAT rules name the LAN host, that a renewal succeeds and that a single release removes its own rule. Once the mapper is dropped, no dport rules should be left.